With "-force", a selected page should be turned starting from the rotation it actually shows. Today that only works when the page dictionary has its own numeric /Rotate. A page that inherits /Rotate from a parent Pages node is treated as if it had none, so the forced result comes out wrong. "-force" should take own and inherited rotation into account the same way.

Right now `copyAll` threads `force` through `copyObject` into `writeRotatedPage`. That function sees only the raw text of one page object. It applies `forcedRotation` only inside the `layout.hasRotate` branch, and only when `layout.valueIsNumber` holds. An inherited /Rotate lives in an ancestor node, which the copier never looks at, so forcing quietly does nothing there. Pages with no /Rotate key at all also go out without the force adjustment. I could try to make the copier resolve inheritance, but it works byte by byte on single objects and has no view of the tree. The natural place is the job in `CPdfRotate::runSteps`. After `parsePageList`, and only when `jobOptions.force` is set, I resolve each selected page's shown rotation through the xref, reduce it, and fold `forcedRotation` into `page.rotation`.

After that, the copier just writes whatever rotation the `PageRecord` carries. So the `force` parameter goes away from `copyAll`, `copyObject`, the class header and `writeRotatedPage`, and the ForceRotation include moves to the pages side. Unselected pages have to stay untouched. A value that is not a number now goes through the shown-rotation lookup, and I still need to check what that returns for it. Tests should cover a page inheriting /Rotate 90 under -force, a page with its own /Rotate (result unchanged from before), a page with no /Rotate anywhere, and runs without -force, which must not change.